When several runs finish at about the same time and write into the same output folders, their files can end up mixed: the drawing may come from one run and the report or picture from another. The whole set of outputs from one run should always replace the previous set together. Runs must also not hang while waiting on each other. Separately, when a run leaves out an output, such as a picture that cannot be drawn, the file from an earlier run should disappear together with the new commit. It should never sit beside new results that it does not describe.

`OutputSet` stages contents for several targets and commits them so that a run replaces all of its files or none of them. The existing test pins down that guarantee for a single set. Nothing pins down what happens when two sets commit at the same moment. My guess is that the commit replaces targets one after another with nothing shared between sets, so two concurrent commits can interleave file by file. After that, Layout.dxf from one run can sit next to Results.txt from another. That is the mixing I want to rule out.

The fix is mutual exclusion around the commit, covering every folder the set touches. The code suggests an obvious version: take a lock per folder in the order the targets were staged. That invites deadlock. One run stages the top folder first and then "pictures", another stages the reverse, and each ends up holding the lock the other wants. I will acquire the locks in a canonical order, sorted by folder, whatever the staging order. The exclusion also has to hold between threads of one process, not only between processes. Some file-lock kinds are per-process and would not separate two threads, so I need to check which primitive I use. Whatever marks the lock must not be left in the output folders, since the tests count entries there.

The second need is removal. When the CLI drops a picture because its coordinates are too large to draw, the stale l.svg from an earlier run has to go. It should go at the commit and not before, so a run that fails partway leaves the old, consistent set in place. I am adding a way to stage a removal inside the set. A set destroyed without committing removes nothing. A staged removal of a file that does not exist is not a failure.

The concurrency test uses five targets, three in the temp folder and two in a "pictures" subfolder. Four runs stage them, even runs forward and odd runs backward, but both orders stage a file in the temp folder first, so per-folder locking in staging order would not deadlock here. A latch holds all four runs until every one has staged, so the commits really collide. Over ten rounds, every staging and commit must succeed, and every target must hold the same run's number as the first target. Afterwards the temp folder holds exactly four entries (three files and the subfolder) and "pictures" holds two, so no temporary or lock file is left behind.

The removal test writes an old drawing and an old picture. It stages a new drawing plus removal of the picture in a set that is never committed, and checks that the picture survives. It then does the same with a commit, also staging removal of a missing file, and expects no failure, the new drawing, and the picture gone.